Verifying listed candidates is slower than it needs to be. For each segment row, the version check in `row_matches` decodes the stored property bytes through the general reader and builds property values, even when the query's filter is simple enough to be decided straight from the bytes. A byte-level row filter already exists for scans, so listed candidates should get the same shortcut when the filter allows it. The result of each row must stay exactly what the record-level filter test gives, including for repeated keys and for maps of unusual shape.

Today `NodeVersionCheck::row_matches` does its cheap early rejections and then always builds `RowFields` and, depending on `all_`, either decodes the whole property map or reads the named fields. That means property values are materialized for every candidate row that passes the early rejections, although `ScanRowFilter` can already answer many filters from the raw msgpack bytes. My plan is that, when `all_` is false, the check compiles the filter with `ScanRowFilter::compile` the first time it is needed and caches both the attempt and the result. If a compiled filter exists, it tests the row's id, `updated_at`, weight and props bytes. A Pass or Fail verdict returns right away. An Undecided verdict falls through to the existing general path, which also keeps reporting broken bytes as errors. Compiling lazily rather than in the constructor avoids the cost for checks that never reach a row. The existing path is kept for everything the fast filter cannot decide, and filters that do not compile.

The risk is disagreement between the two roads, so the test should generate random filters through `RowFilterModel`, build rows with random ids, timestamps, weights and property sets, encode them, and require that `row_matches` succeeds and equals `node_filter_matches_record`. Repeated keys matter: the encoded map can carry a name twice. The record side must therefore be compared after decoding the bytes back, since the stored map keeps the last value. The test should also count how many filters compile and how many do not, and assert both roads are exercised enough. The seed comes from `std::random_device` and is traced so a failure can be replayed.

Separately, in the candidate-verification loops I probably want to reserve `accepted` up to one chunk, to avoid regrowth when a short page fills.